In this header, the process-wide pixel context cache and its declaration sit far below the pixel cache key, after the zonal and temporal section and its buffers. The header should read in order: each engine's key followed by its cache, then a clearly marked zonal/temporal section. Behaviour must stay unchanged.

Right now PixelCacheKey is defined first. The ContextCache template and the extern pixel_contexts that uses that key only appear after the zonal and temporal keys and after RunBuffers. A reader who reaches the pixel key has to scroll past an unrelated section to find the cache it feeds. The comment that opens the zonal/temporal part is also worded as if it continued the pixel discussion ("Keys and caches of the two engines…"), so the boundary between sections is blurred. I'll move ContextCache, with its comment about serving one run at a time and falling back to private contexts, together with the pixel_contexts declaration, to just after PixelCacheKey. I'll then reword the next comment into a marked "----" heading for the zonal and temporal engines.

This is purely a reordering inside one header. The template has no dependencies beyond std::mutex, std::vector and StreamContext, which it already used where it stood, so it probably compiles fine earlier, though I should confirm that StreamContext is declared above the new spot. Nothing else needs to change. The check is simply that the project still builds and the existing tests pass unchanged.